Moving walls in level files load as nothing. The loader recognises the "movingWall" kind but never creates an object for it, so levels that use it silently lose those walls. They should load and move like moving spikes do, and their attributes should be accepted.

At present the loader's table registers "movingWall" with Registration::Switch but gives it the `none` factory, so no entity is built. The kindAttributes map in this file also has no entry for it. I expect attribute validation checks node attributes against that map, so a movingWall node would probably be rejected or flagged even once a factory exists. That is why I want the loader factory and the attribute list to agree.

I am modelling the new entry on movingSpike, since the MovingWall constructor takes the same motion fields: x, y, rangeX, speedX, rangeY, speedY, dirX, dirY, strobe and layer. It leaves out spikeDir, which a wall has no use for. I am keeping switchID because the kind registers as Switch, and movingSpike lists it too. A test should load a level containing a movingWall with every listed attribute and confirm it produces a MovingWall and no attribute errors. A second test should check that spikeDir on a movingWall is treated as unknown.